The batch reports (JUnit and the JSON event lines) attribute events to the wrong items. The engine writes its events in batches, so an item's events often reach us after the engine has already counted that item as done. Today those late events land on whichever item is next, or end up outside every item, and outcomes come out wrong. Events need to reach the item that produced them, including when two items share a name. Events that belong to no item should be kept apart. Each item's outcome and reason, and the outcome shown on a JSON line, must reflect what that item really did.

At present `BatchRecord::EventLogged` assigns each event to the item at index `ended_`, the first item not yet counted off by `ItemsDone`. An event that arrives after every item has ended goes to `loose_`. `ItemsDone` fixes each ended item's outcome from the events it holds at that moment. This only works if events arrive before Progress counts the item off. They don't, because the engine flushes its events in batches. A late "Make Finished" then joins a later item, and the ended item's outcome is frozen from an incomplete event list.

So I will stop using `ended_` for matching. A new cursor, `current_`, tracks the item whose events are arriving now. An event belongs to the first item from `current_` onward whose name matches the event's Apps name. The exception covers repeats: if the event opens an item ("Begin ...", a missing file, or "Skipped: ...", but not "Make Aborted: ") and the current item already holds an opening event, it belongs to a later item of the same name. An event with no matching item, such as a Vextor note, goes to `loose_`.

`ItemsDone` becomes a plain watermark. The outcome is computed on demand (`OutcomeOf`) and finally in `Finish`, where every item with events is read from them and every item without events becomes NotReached with the batch's reason. That change ripples into the trace code. It can no longer hold lines until the next Progress call, so it holds the line until the next event, giving the outcome only when that event goes to a later item, or until Finish. It can ask `Ended` and `OutcomeOf` instead.

A test should pin down two A.APP items with a late "Make Finished" and a "Wait limit reached", a loose Vextor note, a missing-file skip, and an item that never ended under an aborted batch. The outcomes should come out Finished, Failed, Skipped and Aborted.